The grid can show a dataset's rows only as a flat list or grouped by column values. Many of our datasets describe a hierarchy, such as departments or account charts, where each row names its parent through a field. There is no way to show those rows as a tree, so users see a flat list and have to work out the nesting themselves. The grid should be able to lay rows out as a tree, by a key field and a parent field, in place of grouping.

Rows whose parent is a given root value, names no row, or sits on a loop of parents belong at the top. Siblings keep the dataset's order. Nodes open on each load unless the user closed them.

Today the grid model knows two shapes. With no group columns it passes source rows through one for one. With group columns, rebuild() makes one run over the view and builds nodes_, top_ and leaves_ with buildLevel, which depends on the grid ordering the dataset by the grouping fields. A parent/child hierarchy does not fit that scheme. A child's parent can be anywhere in the view, so the runs of rows are not consecutive. Rather than force it into groups, I give the model a separate tree mode. It stores per view row its parent, its place among its siblings and its children, plus a top list. rebuild() hands off to a new rebuildTree() whenever a key field is set. Source inserts and removals then reset the model, the same way grouping already does.

Parents are matched by value, so I need a lookup key per value that is stable across kinds. Floats that are whole numbers should match ints. A row goes under the first row whose key equals its parent value. Rows whose parent equals the root value, names no row, or would close a loop of parents stay at the top, so a bad record cannot hang the build or drop out of view. Grouping and the tree cannot both be on: setting group columns clears the tree, and setting a tree clears grouping. An empty key field brings back the flat list. I also keep a depth count and a way to ask whether a row has children.

On the widget, expansion state has to survive reloads. I keep the node ids the user closed, keyed by the text of each row's key value. After each reset every node opens except those ids. Expand-all forgets them, and collapse-all records every node that has children. Tests should cover loops, orphan and root-valued rows, sibling order, int/float key matching, grouping clearing the tree, and closed nodes staying closed after a reload.